The classification benchmark reports the speed of the rule-based marking only. Now that a learned judgement can mark the rows no rule marked, there is no measure of what it costs when switched on: neither for classifying every row of a fresh listing nor for a whole check. There is also no count of how many extra rows it marks. Without these numbers no one can tell whether turning learning on slows the list. The benchmark should teach a learned filter from the rules' own results and time it. It should report the on/off ratios against a goal of being no slower. The existing digests must be left as they are.

Today the benchmark loads the mailbox, times the floor and the rule classification over several rounds and times a whole check. It then prints rates, ratios, peak memory and digests of marks, hits and reasons. The hits digest is worked out inline in the final printf from settings. Nothing touches the learned filter, so the new Classifier path through learnedJudgement and learnedScore goes unmeasured.

To measure it I need a filter that has actually learned something. I have no user deletions here, so I teach it the way deletions would. Rows the rules marked count as spam, and rows they left count as other mail. I take at most 500 of each, walking the rows in order and stopping once both quotas are full. A real database in the benchmark directory is better than a stub. A stub would hide the cost of the database lookups, which is the cost I care about. The ids can simply be the row index as a string, since the examples only need to be distinct within one run. If the database fails to open, qFatal stops the run, because later numbers would be meaningless.

The learned run must not disturb the rule results that the digests describe. I therefore give it its own copy of the rows (learnedRows) and its own copy of the settings. The hit counters bumped during the learned rounds then stay out of the digest. To be safe I also compute hitsDigest before any learned work and print that stored value at the end. If the settings copy shares anything with the original, the digest still names the rules-only hits. Whether the copy is deep enough is worth a look.

Each timed round has to look like a new listing. I clear every mark to NoMark and call forgetScores so no cached score carries over, then time MarkForDeletion(-1). I best-of the times the way the other series are sorted. During the rounds I count the rows that were unmarked in the rules-only result but carry a mark in the learned copy. That gives the "more rows marked" figure. Only the learned judgement can produce those, because it marks only what nothing else marked. After the rounds I time a whole check: clear marks, forget scores, domains.beginCheck(), classify each index, then the final -1 pass. As the comment says, the final pass then finds scores already worked out by the per-row calls. That is the case where caching by generation should pay off.

For output I print the learned spam and other counts and the best time. I print the ratio of that time to classifyNs with the stated goal of 1.00, meaning no slower. I also print the whole-check time and its ratio to checkNs. An edge case is a listing where the rules marked nothing. Then only other mail is taught, and the filter may not judge at all, so the extra-mark count would be zero. The numbers still print, so that is acceptable.

A check on this should confirm that the marks, hits and reasons digests come out identical with and without the learned section. That shows the copies isolate it. It should also confirm that the learned counts never exceed 500 per side. Finally it should confirm that repeated rounds give the same extra-mark count, which shows forgetScores and the mark reset leave no state behind.